At the end of a turn, the game-over message, the player-name prompt and the high-score list each run their own blocking modal loop inside the main window's turn code. A turn can only continue after that nested loop returns, and the window has no way to close such a dialog itself. These dialogs should open without blocking and report back when they are answered, so turns can run from the main loop.

Right now showMessage calls platform::messageBox, askPlayerName builds a PlayerNameDialog on the stack and calls runModal, and showHighScores runs the long-lived highScoresDialog_ modally. Each of these nests a loop. I'm turning them into openMessage, openPlayerName and openHighScores. Each takes a completion callback, hands its page to platform::Display::openModal (or platform::openMessageBox) and returns at once. The window then picks up in the callback. I'm keeping runOptions, runAbout and the file choosers blocking for now, because they are user-started commands and not part of a turn.

Once a call returns while its dialog is still up, something has to keep that dialog alive. So ownedPage_ holds the message box or name dialog, and openPage_ points at whichever page is showing, including the unowned highScoresDialog_. Every callback clears openPage_ before it calls done, so a dialog that is already finished is never closed a second time. closeOpenDialog lets the window close a dialog that is still open, for example when a new game starts. The destructor calls it so Display never holds a page that has been freed. Tests need to check that the callbacks fire and that closeOpenDialog is reached. The test runners answer right away, and they need matching stubs.